Several modules each define their own name and bit mask for port 61h, the system control port, so the speaker-off write is duplicated under different names. The line-input header also sits with the graphics code although it belongs with input. This file should use the platform's single definition and the header's new location.

This file turns the speaker off through its own enum entries, PORT_SPEAKER (0x61) and SPEAKER_GATE (0x03). Other modules already carry copies of the same values under other names: the shell has SPEAKER_ON_BITS, the sound code has PORT_SYSTEM, and the exit path writes the bare 0x61 and 0xFC. I am gathering PORT_SYSTEM and SPEAKER_GATE into the platform header beside pc_inp and pc_outp. A local enum entry named SPEAKER_GATE would then collide with the header constant, so I drop both private entries and have speaker_off mask with the shared names. The bits cleared stay the same, 0x03.

The line-input header moves from gfx to input, which fits what it does, so the include changes paths. Other includers of that header probably need the same update. Behaviour is meant to stay the same. A check only needs to confirm that speaker_off still clears the low two bits of port 61h and leaves the other bits as they were.